Pages of our own asset scheme should appear in a window only when the shell itself loads them. Today any page can bring one back through a link, a redirect, a back or forward step, a cached page, or a frame, and the window acts on it as if we had asked. That should stop, whatever host or letter case the URL uses. Separately, once a window is destroyed, its web view must no longer call back into the freed window object.

Right now `on_decide_policy` only sets `watch_.taken` and returns FALSE, so it never looks at where a navigation goes. WebKit asks this question for every navigation, including ones inside a frame, history steps and redirects. That makes it the one place where I can refuse an asset-scheme URL we did not start. Response decisions come after the navigation was already allowed, so I return FALSE for those at once. For the rest I take the URI from the navigation action's request and ignore the decision when it names the scheme, unless `watch_.requested` is set and the URI equals `pending_uri_`. I don't use `is_asset_url`, because it also requires the host to be localhost, and a scheme URL with some other host would then slip through. The new `uses_asset_scheme` matches the scheme alone and ignores case. The match against our own load is an exact string comparison. So I still need to check that `pending_uri_` is stored in the same canonical form the engine reports, or our own load could be refused. `watch_.taken` still gets set first, as before.

Separately, in `on_destroy` the view is disposed only after the handler runs, and the `WebWindow` may be freed before that. So I disconnect every handler on `view_` whose data is `self`, and I do it before clearing `view_`. Tests should check that a link, an iframe, a history step, and an upper-case or non-localhost scheme URL are all refused, that our own requested load still goes through, and that no callback reaches the window after it is destroyed.